Building a dated bond fails when a coupon's payment date falls so early that counting back the ex-coupon days runs past the first representable date. Such a bond should still build, with that period treated as already trading ex for any settlement, instead of erroring.

In DatedBond::make, for each period with ex_coupon_days greater than zero, I currently call advance on the calendar to step back that many days from the payment date, Unadjusted. The call is wrapped in QUELM_TRY, so any error propagates and the whole bond construction fails. Going by the intent, the only way that advance fails here is when counting back crosses the start of the serial range. That is a real edge for bonds with a payment very near the earliest date, and failing the construction over it is unhelpful.

The ex date only marks the point from which settlements trade ex. If it would fall before the first date, every settlement is already ex, which is exactly what clamping to kFirstSerial gives. So I keep the Result and fall back to kFirstSerial rather than propagating. I need to confirm that kFirstSerial is the right constant and that advance truly has no other failure mode. A test should build a bond whose payment sits within ex_coupon_days of the first date and assert that it constructs, with ex_date equal to kFirstSerial.